The long-run checks fail a game at a year end whenever the process's resident memory rises more than a fixed percentage above its size after the first year. The soak test applies the same limit to the logged figure. Resident size moves for reasons that are not leaks, such as allocator caching, page retention and other process state, so these failures are noise and say little about the game's own memory. The year-end check and the soak test should watch the memory the game actually holds live. The resident size should stay in the log for the record only.

Today checkYearEnd reads platformResidentBytes once. The first year end stores that value in m_nMemoryAfterFirstYear. Every later year end fails if the reading times 100 exceeds the stored value times 105, which is 100 plus MEMORY_SLACK_PERCENT. The soak test parses the "KiB held" number from each "long-run year end:" line and applies the same 5 percent rule against the first one. Resident pages are a poor proxy for leaks. The allocator keeps freed memory, and the OS decides what stays mapped. That makes the bound fragile in both places.

What I want to bound is the live heap, so I use platformLiveHeapBytes. I still take the resident reading and log it next to the heap so the record keeps it, but no check uses it. The limit moves into a shared getLiveHeapBound in screens/game/live_heap_bound.h. The in-game check and the soak test then share one definition instead of two copies of a percentage constant. MEMORY_SLACK_PERCENT goes away, and the member becomes m_nHeapAfterFirstYear. The failure message gives the start value, the current value and the bound, all in KiB.

Measuring the live heap exposes a second problem in the year-end round trip. The loaded GameWorld copies m_pCityPictures from the running game. The checks never read a picture, and sharing the pointer would probably cause the running game's pictures to be rebuilt for the temporary world. That is wasted work, and it could show up as heap churn at exactly the moment I sample. I keep m_pCityHost and stop handing over the pictures, with a comment saying why. Whether parse or save needs the pictures pointer at all still needs a look. I expect a null pointer to be handled.

The log line changes shape: "live heap N KiB, resident M KiB" replaces "N KiB held". The soak parser must change with it. It now finds ", live heap " and reads the number that follows. For a year-end line after twelve month ends that lacks the field, it records 0 instead of skipping the line. The test then asserts every value is above 0, so a missing or renamed field shows up as a failure and the check cannot pass silently with nothing to compare. The header comment on the checks class should say the year end now checks the live heap, with the resident size logged beside it.

The test should pin three things. Each game's year ends report a nonzero live heap. Every later value stays within getLiveHeapBound of the first. The in-game check uses the same bound function, so the two cannot disagree. The bound's own formula lives in the new header, and it needs headroom for normal growth in the game's lists over ten years.